When an entry with an undecoded method, such as AES (method 99) or bzip2, is kept as it was, the log prints only a quiet indented line. That reads as if the entry were fine. The log should warn that its data could not be checked, so that nobody takes an unchecked entry for a verified one.

Today an entry with a method we don't decode is copied through untouched. The log says only "    secret.bin: kept as it was (compression method 99)", in the same indented style as the "size = N:  OK" lines. The salvage run also doesn't count it as anything but found. Nothing vouches for those bytes, though: no CRC-32 was computed over decoded data. The log should say so as a WARNING, like the one for an entry with no recorded CRC-32. The line becomes "WARNING: secret.bin was kept as it was (compression method 99): its data could not be checked".

The AES test in this file still has to confirm that the entry asks for no password and keeps method 99, flags 0x0001 and its data byte for byte. Only the expected log text changes. The other run tests that check the kept-as-it-was lines need the new wording too, and probably a summary line counting files kept but not checked. I'll look at how the per-entry report records that verdict.